Walking a workspace gets slow when the tree has large .gitignore files. Every file and folder visited is judged against every pattern from every .gitignore above it, one pattern at a time, so the cost grows with the total pattern count times the number of entries. Big repositories with long generated ignore lists pay this on every walk. The walk should get much cheaper in that case and give exactly the same answers as now: last matching line wins, deeper .gitignore files override shallower ones, and negations and folder-only patterns behave as before.

Today `WalkWorkspaceDir` carries one flat `GitignorePatterns` collection. On entering a folder it appends that folder's .gitignore patterns with `AppendGitignorePatterns`, and on leaving it erases back to a saved mark. Each child and each non-root folder is checked with `GitignoreMatches`, which runs over the flat list. The ordering rule I have to keep is that the last matching pattern decides. Because deeper files are appended later, a deeper file's lines effectively sit after its ancestors' lines.

The cost is the linear scan per entry. The other module now has a `GitignoreSet` that compiles the patterns of one .gitignore file, which means one domain. It indexes patterns by plain last name and by "*.ext" suffix, and puts cheap prefix, suffix, letter and count checks in front of the rest. Its answer is the last matching line in that file. A set requires all its patterns to share one domain, so I can't fold the whole flat list into one set. The natural shape is a chain with one set per .gitignore file, which I'll call `GitignoreChain`, probably a vector of sets. `AppendGitignoreSet` loads a folder's patterns the same way as before and pushes a set only when the file gave any patterns.

`GitignoreChainMatches` then walks the chain from the deepest set back to the root. The first set that returns `kExclude` or `kInclude` decides, and if every set returns `kNoMatch`, nothing is ignored. This equals last-match-wins over the flat list, because every line of a deeper file comes after every line of a shallower one. I split the relative path once into a reused thread-local vector of views so that each check doesn't allocate. An empty chain or a `rel` of "." returns false early. `GitignoreMatches` stays in place since other code may still call it, though that needs a look.

The mark/restore logic keeps working unchanged in form. The mark is now a count of sets, and the erase trims the chain back to it. Skipping empty files changes nothing, because the erase still returns to the size seen at entry. `WalkWorkspace` starts from an empty chain instead of an empty pattern list, and the function signature changes its parameter type. Stats counting for skipped and ignored folders and left-out files is untouched.

Tests should compare the chain's verdict with pattern-by-pattern evaluation over many paths. Cases to cover:
- A child .gitignore re-including with "!" what a parent excludes, and a parent negation that a child then excludes again.
- Folder-only patterns applied to files versus folders.
- Patterns ending in "**", and last components with brackets, escapes or non-ASCII names, which fall to the slow path.
- An empty or comment-only .gitignore.
- Sibling folders, so that one folder's patterns never leak into the next after restore.